The install task decides where downloads, support files and the product's library folder go by consulting a process-wide user-preferences global, falling back to defaults when none is set. Each engine should instead install according to the settings it was started with, so tests and callers can control the paths directly.

Right now InstallProductTask::updateProductInfoPaths looks up ClientUserPreferences::Get(). If that returns null, it builds a temporary UserPreferences and then fills in the empty downloads, support and local paths from that object. The task's behaviour therefore depends on a global that ClientCore::start sets as a side effect. ClientCore is already moving to hold its own EngineSettings, passed in at StartWithGameId. So I'll have the task take an EngineSettings in its constructor and store it by value. Taking a copy rather than a reference means a task that runs on the installer subsystem can't outlive the data it reads. The null-preferences fallback goes away with it. The fill-only-if-empty checks for existing product paths stay as they are.

Several other call sites need updating. ClientCore::installProductAsync has to pass m_settings. ProductFilesSynchronizer should receive the same settings, and its constructor will need a look. The test fixture builds tasks too, and can pass EngineSettings::OfThisUser(). A test should pin down that a product with empty paths ends up under the settings' downloadsPath, supportPath and libraryPath, joined with the game id or the product dir.